The emulator's settings and machine state live as a loose scatter of free-standing globals, such as VideoDriver, DoubleScan, KeepAspectRatio, SyncSpeed, ramSizeIndex and currentModel. Nothing marks which values are host presentation preferences and which describe the emulated machine. That makes it hard to see what gets saved, reset or compared, and easy to reach the wrong value. The wanted outcome is that host options and machine state each sit in their own grouped object. Behaviour, the settings file and the menus should stay unchanged, and every caller and test should refer to the grouped values.

Right now the display code reads free globals directly. picture_height and display_build_bitmap pick 512 or 256 rows from VideoDriver. double_rows and spread_veltra_rows copy or blank the spare row depending on DoubleScan == 1. shown_is_current and remember_shown cache VideoDriver, DoubleScan and PixelExact. The display tests poke the same globals: the edge-drag test sets KeepAspectRatio = 0 to free the shape, the full-screen tests check VideoDriver flipping between DirectDraw and GDI, and the GDI doubling test toggles DoubleScan between 0 and 1.

I am grouping the values by role. Presentation preferences (VideoDriver, DoubleScan, PixelExact, KeepAspectRatio, SyncSpeed, soundDriverIndex, CompositeBlur) go into a hostOptions object. The emulated machine's values (ramSizeIndex, symbolicKeyboard, screenMode32, currentModel) go into a machineState object. I keep the existing member names, odd capitalisation included, rather than renaming them. That keeps this a mechanical move, and settings keys like "KeepAspectRatio" still map one-to-one onto fields. I could hide everything behind accessor functions instead, but the settings table stores a pointer to each variable, and a plain struct member still has an address. So settings_lookup("KeepAspectRatio")->variable can simply become &hostOptions.KeepAspectRatio.

Nothing about behaviour should change. The GDI bitmap is still -512 rows high and the stretched surface -256. Spare rows are still filled only when DoubleScan is exactly 1. The shown-frame cache still compares the same three options, now read through hostOptions. Every reference has to move over together, or the build breaks: display code, command handlers, startup switch parsing, the settings table and the tests for commands, startup and settings. Tests that assign a value directly, like SyncSpeed = 1 before a restart or currentModel = 2 before settings_get("Model"), need the qualified names too. The member types probably need a check so the existing u-suffixed comparisons still match.

For the display tests the assertions stay exactly as they are, with only the names qualified. Full screen from GDI should switch to DirectDraw and back to GDI. The picture should fit 4:3 centred on the 1920-wide screen. Clearing KeepAspectRatio should leave a dragged rectangle's bottom at 300. With DoubleScan at 0 the spare row stays black, and at 1 it repeats the line. Passing these unchanged shows the regrouping kept behaviour intact.